On Windows, a warning or error box whose text holds a long path grows wider than the screen. The box wraps only at spaces, so one unbroken path stretches it out of reach. Both the plain message boxes and the proceed/go-back questions should stay within the screen.

Right now Win32WindowSystem::show_message hands the UTF-8 text, converted by from_utf8, straight to MessageBoxW. Win32WindowSystem::ask converts its text the same way before it builds its own dialog with the proceed and go-back buttons. The Windows message box breaks lines only at spaces. A file path has no spaces, so it becomes one unbreakable run, and the box widens to fit it. The messages that name files are exactly the ones that hit this.

I mean to fix this in the shared front_end code rather than in Win32. The plan is front_end::break_long_runs, declared in platform/front_end.h. It takes a run of more than 72 characters (its default) with no space and breaks it into lines, after a path separator where there is one. It stays plain text processing, so it can be unit-tested without a window. I apply it only to the body text, because titles and button labels are short. Tests should pin down four things: runs at the limit stay whole, breaks come after separators, a run with no separator still gets broken, and text that already has spaces passes through unchanged.